The helper that loads a whole file for the PE data-module loader, icon extraction and icon/bitmap file loading has a name suggesting the files are memory-mapped. Its tests describe something else: a file is kept between calls only once it has settled, and a file rewritten at once is read afresh. The name should say what callers actually get, the file's bytes, so readers stop assuming mapping semantics.

Today `LoadDataFile` opens its path through `files::MappedFile::Open`, and `PeDataModule` holds a `std::shared_ptr<const files::MappedFile>` so the bytes stay alive while `pe::ResourceDirectory` and the `handles_` map point into them. Callers only ever use `bytes()`. Its tests pin down caching rules, via `MayKeep` and `kSettleSeconds`, and a file rewritten in quick succession must be read anew. That probably makes "mapped" misleading, because a reader might assume the contents track the file on disk. I am renaming the type to `files::FileBytes` and its header to `platform/files/file_bytes.h`. The interface stays the same: `Open` plus `bytes()`.

The rename has to reach every user in one go. That means this module's include, the constructor parameter, the `file_` member and the `Open` call. It also means icon extraction in `ExtractIconA`, `LoadIconFile`, `LoadBitmapFile` and the test file. Other includes of the old header still need a search. No behaviour changes. The existing tests move to a `FileBytesTest` suite and keep their assertions: `MayKeep` rejects a file whose change time is too recent, and reopening after each rewrite sees the new byte at offset 10.